Two places walk a ring's longitudes the short way round and decide whether it circles a pole: the ring box code and the ring flattening code. Each keeps its own copy. They should share one definition so they cannot drift apart and give different answers for the same ring.

Today `ring_span` accumulates longitudes with `lon_difference` from the first point. It closes the ring and calls it round a pole when the closing longitude sits more than 180 from the start. It then sets `lat_max` to 90 or `lat_min` to -90 by the sign of the latitude sum. `unwrap` in the flattening code repeats the same walk, but it starts from `lon_near(ring[0].longitude, ref)` and, for a pole ring, appends two points at the pole. Only the starting reference and what is done with the result differ. So I declare one helper in the header. It takes the ring and `ref` and returns the unwrapped longitudes, the closing longitude, a round-pole flag and the pole's sign. The flattening file then needs to include this header.

`ring_span` passes `ring[0].longitude` as `ref`, which probably leaves its start unchanged, and `unwrap` keeps its own `ref`. Both callers keep their output. Tests should pin three cases: a ring across 180 gives box longitudes past 180, a ring round the north pole reaches 90, and a southern ring reaches -90. They should also check that the flattened ring closes at `closing` and at the first longitude, with both points at the pole.